When the cursor is on no control and an arrow key finds no control in that direction, the page scrolls on by a page but the cursor stays on nothing. If that scroll brings a control into play, the key should land on it.

Today `enterFromView` fits the window and walks `driver_.targets()` in the key's direction. Going down, it takes the first target whose line is at or past the view's top. Going up, it takes the last target whose line is before the view's end. If none matches, it calls `driver_.scroll(delta)`, redraws and lets go, so the cursor stays on nothing even when the new page has a control. I want the search to run again after the scroll. I'll wrap it in a loop that runs at most twice, and re-read both `linesInView()` and the target count on each pass. Scrolling and drawing probably make more targets known, so neither can be cached.

The second pass must not scroll again. One key moves at most one page, as it does past the last control. If `scroll` returns false, or the second pass still finds nothing, I fall through to `letGo()` as before. Tests should pin Up and Down from no control reaching the links about the window, and Enter there activating nothing.